A creature can be deleted partway through its own turn in Player::Update. A thought handler or an activated object can trigger a land or world move, and that move deletes creatures, sometimes including the one whose turn is running. After such a deletion the turn code keeps touching the creature. The step-time restore at the end of the turn writes through a reference into the freed creature, and the event and signal loops keep reading its members. The turn should stop cleanly, return the handler's result, and never touch the creature again once it is gone.

Today the step-time guard holds a reference to m_iStepTime and writes the saved value back in its destructor. That runs on every way out of Update once the guard is built, including after RunDueEvents has dispatched a handler that deleted the creature. The same problem exists in two other places. The signal loop over m_KeyStorageList calls object->Activate(&code, this) and then goes on to the next object as if this were still alive. RunDueEvents pops the next event from m_pEvents, which belongs to the deleted creature. Only a -3 result stops these paths today, and a creature can be deleted while the handler returns something else, such as 1.

The codebase already has qv::Handle, a weak reference that goes null when its object goes away. Other members such as m_pTarget already use it. So the guard should hold a qv::Handle<Player> plus the saved value, and restore the step time only if the handle still resolves. I could route a "deleted" flag back through every return code instead, but that would mean changing the contract of Activate and every think handler. A handle check at the few places that go on after a callback is local and needs no help from the callee.

In the signal loop I take a handle to self before walking the objects. After each Activate, -3 still returns -3 as before. Otherwise, if the handle is null, I return whatever Activate gave. In RunDueEvents I take the handle at the top and check it after each event's switch. If the creature is gone I return 1, which ends the turn through the same path the -3 case already uses, with result holding the handler's value. Update should then return that value without touching members; the caller's code after RunDueEvents still needs a look to confirm it does nothing more when 1 comes back. The guard is built before the event loop runs, so its destructor is the last thing that would touch the creature, and the handle check covers it.

The test should make a creature that is far from the frame focus, so that its step time is changed for the turn. It should post one due event whose think handler deletes the creature and returns a chosen value. Run it for both -3 and an ordinary 1, and expect Update to return that value. The real guarantee is that nothing writes into freed memory, so this is best run under a sanitizer.